On the farm level, the onions, corn and tomatoes never appear, and neither does the tractor. The terrain item table still routes item types 8, 9, 10 and 15 to the placeholder that declines to build. Those items therefore stay unplaced every time their supertile wakes. The spline item table does the same for the three vegetables. The farm is meant to be populated with these creatures and its tractor, so they should spawn from both the terrain and their spline loops. The notes listing what is still missing should then stop naming them.

Right now the terrain item table sends rows 8 to 10 (Onion, Corn, Tomato) to ENEMIES_TO_COME and row 15 (Tractor) to TRACTOR_TO_COME. Both are just AddItemNotBuiltYet. The comment block above the table lists "3 8-10 49-52 …" under Enemies and gives the farm tractor its own line for 15. Any farm item of those types is therefore declined and left free, to be asked again on the next wake. None of them actually spawns on the farm.

The creatures' add routines live in the farm creature header, and the tractor's in its own header. So this file needs those two includes. Rows 8, 9 and 10 point at AddOnion, AddCorn and AddTomato, and row 15 at AddTractor. The convention in this file is to point rows at the real routines and drop their names from the pending block. I follow it: 8-10 comes out of the Enemies line, and the tractor line goes away. TRACTOR_TO_COME goes with it, since no row uses it any more. ENEMIES_TO_COME stays because other enemy rows still use it. I point the rows straight at the routines rather than redefining the aliases, because the aliases exist only to mark unfinished groups.

Other pieces have to line up. The spline table gets the OnSpline variants for 8-10. The farm's level models must supply the tractor body and wheels where they were previously just held, plus the creature models from 32 on. The baked world needs to actually place these items along its track and in the yard. The tractor grabs the player, so the player's GRABBED animation needs a state that holds still, zeroing gObjDelta, instead of falling through to the short-action placeholder. I should check that the model numbers the add routines use match what the level model baker emits.

Tests should cover that entries 8, 9, 10 and 15 no longer resolve to AddItemNotBuiltYet, and that spawning each on the farm creates an object rather than declining. A tractor grab should leave the player without drift. The same should hold for the three spline rows. It is also worth checking that the neighbouring rows, such as 7 and 11-14, are unchanged.